The screen-reader test that runs the simulation for a minute at the fastest pace currently runs the model with its default design parameters. It is supposed to prove that F2 and the stop announcements still come through with the model's correct numbers. Under those parameters the spoken stocks may not change enough from one generation to the next, so a sentence from one generation could pass for another. The test should instead run a cycle whose stocks keep changing, so the spoken numbers really pin down the generation.

Today the helper `sentence` builds a default `rb::ModelParameters`, the design values, and steps `rb::NextGeneration` forward `generations` times. The result is the state sentence the program is expected to speak. `aMinuteAtTheFastestPace` just clicks start and waits `kRunMs`. The program therefore runs with whatever parameters it starts with, and the expected sentences come from the design values. The weakness is that when stocks barely move, or settle, neighbouring generations sound alike. A match would then say little about whether the speech tracks the right generation. The large attracting cycle keeps its stocks moving, which gives the check its meaning.

I select that preset through the program's own menu, the same way a user would. From "Beenden", alt then Right lands one entry over. I wait until Orca says "großer anziehender Zyklus" so I know focus is really there, then press Return. Only after that do I record `runFrom` and click start. Orca's confirmation also guards against the menu order changing under the test.

The expected sentences must then be computed from the same cycle. I take growthRate, propFactor, voracity and deathRate from `rb::kLargeCycle`, which needs `control/parameters.h`. I copy those four fields onto a default `ModelParameters` rather than assuming the preset is itself a `ModelParameters`. Any other fields keep their default values. Whether the preset also changes the start stocks I still need to check against the start state the callers pass in. `sentence` is probably used by other test functions as well, so switching it to the cycle means those functions must also run the large cycle. Otherwise their expected numbers will drift; I have to look at each caller. The new key presses and the wait for speech add to the function's time, so the watchdog margin needs a glance too.